Several calculation modules stop on invalid input with the same "DADOS INVÁLIDOS" warning note, but each module builds that note through its own local helper: a beams-namespace free function, an `Invalido` in one module, a `ParaSeInvalido` in the pillar module. The wording and behaviour should come from one shared place, so that every module reports bad input identically and future modules do not add yet another copy.

Today the T-section check, `ExigeSecaoT`, calls the beams-namespace `ParaComDadosInvalidos(c, motivo)`. That helper prefixes "DADOS INVÁLIDOS\r\n" to the reason and stops through `c.ParaComNota` with `kNotaAviso`. Two other modules carry near-identical copies of it, differing only in name and argument type. The fix is to give `Calculo` the behaviour as a member, `c.ParaComDadosInvalidos(motivo)`, and delete the free copies. I prefer a member on the calculation object over keeping the beams helper and pointing the other modules at it, because the pillar module would then depend on a beams header only to report bad input. In the ribbed-slab module the chain of if/stop pairs reads better as a condition-plus-message call, `c.ExigeDados`, so that one can switch to it as well.

In this file only the four flange checks change: bf and hf must be positive, bf must not be narrower than bw by more than `kToleranciaDecimal`, and hf must be below h by more than that tolerance. The conditions and message texts stay exactly as they are. `ExigePositivos` still runs first and now uses the member too. The new member has to stop execution (`[[noreturn]]`) just as the old helpers did. The pillar module's switch cases rely on that, since nothing after each call ends the case. A test should feed a T section with bf < bw and confirm the note reads "DADOS INVÁLIDOS\r\nLARGURA DA MESA MENOR QUE A LARGURA DA NERVURA" with warning severity.